Getting a cipher reading for a whole piece of text is awkward today. A caller must tally the letters and adjacent pairs and build the letter sequence by hand before calling ReadCipher. Afterwards it has to dig the key out of the result by kind. I want one call that reads a text directly, and a uniform way to get whatever key the reading found. A Caesar shift should come back as a one-letter Vigenère key.

At present ReadCipher takes prepared LetterCounts64, an optional PairCounts pointer and a LetterSequence, and it fills in a CipherReading. That reading may carry a caesar result with a shift, or a key with letters and a form. Callers that just hold a UTF-16 text must assemble all three inputs themselves. I'll add a text entry point that runs each code unit through a PairTally. It tallies letters with TallyLetters, passing a no-op callback, widens them with Widened, builds the sequence with SequenceOf, and passes its own pair counts by address. Whether that callback is really safe to ignore still needs a look. The header needs <string_view> for u16string_view.

For keys, I'll fold the two shapes into one TextKey. A Caesar shift becomes a single-letter Vigenère key, because a shift is exactly a period-one Vigenère. Caesar is checked before key. Any other kind yields nullopt. Tests should pin down three things: a shifted text gives a one-letter key equal to the shift, a polyalphabetic text keeps its form, and a plain transposition-like text gives no key.